The chess program's window has no way to step through the recorded game. A user cannot take a move back, step forward again, jump to the start or the end, replay the game, or set a bookmark. The move list also cannot be clicked to go to a position. There is no way to open a variation in a second copy of the program or to start play from a chosen opening. A game loaded from the standard position does not get an opening name.

These features are wanted, with their menu entries enabled only when they make sense, so that reviewing and analysing a game is practical.

Today the form's command runners stop at the print commands, so the command table has nothing for moving through the record. The command situation also tells the enable rules nothing about where the board stands in the record. The form can play and load games, but it cannot navigate them. Stop Thinking only hurries a stopped game or a demonstration. A long jump through the record has nothing to hurry.

I am adding declarations for the navigation family to the main form: GotoMove with a quick flag, undo and redo by one ply and all the way, and Undo2Click and Redo2Click for a whole move on the Up and Down keys. I also add replay, bookmark, a move-list click handler that takes a ply, FocusGrid, ReactivateGame and HistoryKeyPress. The bodies go in a separate history_navigation.cpp, which keeps the form's main file from growing. Playing a variation starts a second copy of the program. Choosing an opening opens the explorer dialog. Both are hidden behind std::function members that tests can replace, the same pattern already used for the print chooser and the document opener, so tests never launch a process or show a dialog. LookUpOpening, SetUndoEnabled and SetRedoEnabled override the interface the engine side calls. I move Terminating below MoveStringEntered in the overrides block only to keep it at the end of that block.

The state that goes with these: undoRefused and redoRefused remember that the engine declined a step, so the command stays off until the record changes. Jumping is set while GotoMove runs, so the command situation can report it and Stop Thinking can turn the jump into a quick replay. loadingGame is held true for the length of LoadGame by a scoped rollback, so an early return also clears it. FinaliseLoad then calls NameLoadedOpening, which probably gives the table's opening name only when the game starts from the initial position and has no name of its own. The situation also gains movePlayed, moveAhead, preventUndo and atInitialStart, all read from the record and the options.

Tests should pin down the enable rules. PreventUndo turns off the back commands while a game goes on but leaves Forward and Replay on. Two players mid-game get both directions. Busy with jumping set leaves only Stop Thinking. Bookmark and Play Variation are always on. CommandCount must now end at PlayOpening.